Messages can be corrupted on the wire. A TAB, CR or LF inside a field splits fields or lines. Non-ASCII bytes are passed through unevenly, and an empty line wipes the stored Source. Encoding and decoding should be predictable, and their documented contract should say exactly what happens.

Today DecodeMessage walks the TAB-separated fields and assigns each raw slice to its target. With an empty line the loop still runs once and overwrites Source with nothing. That contradicts the idea that an address changes only when the line carries it, so an empty line should return false before any field is touched. Decoded bytes at 0x80 or above are copied unchanged. Reading them as '?' puts the decoder in line with the encoder's ASCII-only rule.

On the encoding side, Utf8SequenceLength accepts code points from 0xD800 to 0xDFFF. Those are surrogates, not valid UTF-8, so they should count as invalid, one '?' per byte. Inside a field, TAB, CR and LF should become spaces. I still need to check that EncodeMessage does this. The header comments must state all of it. Tests should cover:
- an empty line leaving Source untouched
- high bytes decoding to '?'
- an encoded surrogate giving one '?' per byte
- an embedded TAB becoming a space